The script debugger reaches up into the kernel header only so that it can register itself for the kernel's keep-alive calls. It remembers a kernel pointer so that it can unregister later. That is a layering breach. It also means the debugger has to compare raw kernel pointers to tell whether the kernel that took its registration is still the one running. Objects above the low modules should be able to ask for, and later give up, the kernel's periodic keep-alive calls without knowing about the kernel. Giving up must be ignored when the kernel they registered with is gone.

Today the low module that holds the kernel's handed-down facts carries only a keep-alive hook, a running flag and the application name. The debugger's constructor therefore calls VyrGetKernel and UpdateRegister itself and stores the kernel pointer. Its destructor unregisters only when VyrGetKernel still returns that same pointer. That pointer comparison is fragile: a new kernel could be created at the same address, and the debugger stays tied to the kernel header.

I will add a registry to the low module alongside the keep-alive hook. It holds a pair of register and unregister function pointers that the kernel installs in PublishKernelFacts and clears with nulls. Registering returns a ticket: 0 when no registry is installed or the kernel refuses, otherwise the ticket of the current install. Unregistering goes through only when the ticket is nonzero and equals the current one, so an object that outlives its kernel is ignored quietly. I use tickets rather than a stored pointer because every install draws a fresh value from a counter that skips 0 on wraparound. A re-created kernel can therefore match a stale registration only after the counter wraps around. A ticket exists only when both function pointers are set, so a half-installed registry counts as none.

The kernel side needs small free functions that forward to UpdateRegister and UpdateUnregister on VyrGetKernel, and the header needs the declarations. The debugger then keeps m_KeepAliveTicket in place of the pointer and drops its kernel include. Tests should pin down four things: 0 without a registry, 0 on refusal, unregister after reinstall or after teardown is a no-op, and successive installs give distinct nonzero tickets.